The colour kernels (solarize, sepia, contrast, modulate, gamma and level stretch) accept many pixel formats. Our tests, though, mostly exercise the reference layouts, ARGB for 32-bit and RGB565 for 16-bit, on pictures whose pitch equals their width. A kernel that mixes up channel order in BGRA, RGBA or ABGR, mishandles a 555 or swapped 16-bit layout, writes into row padding, or swaps width and height would go unnoticed. I want a test showing that every kernel gives the same colours on every format of its pixel width as on the reference format, and leaves padding untouched.

Each kernel takes a buffer, width, height, pitch and a format code, and must interpret channel positions from that code. The nearby test, VectorModulateGivesThePlainKernelsPixels, compares ISA variants against each other on a single row of kFormatARGB with pitch equal to width. That checks that the vector paths agree, but not that the format dispatch is right. A wrong shift for blue in RGBA, for example, would be wrong identically in every ISA.

The cleanest oracle is the reference format itself. I run the kernel on an ARGB picture to get the expected result. Then, for each other 32-bit format, I convert the same input into that layout, run the kernel with that format code, and convert the output back to ARGB for comparison. The 16-bit side works the same way, with RGB565 as the reference and every format from kFormatRGB555 through kFormatBGR565Swapped as the targets. Writing expected values by hand for six operations across many formats would be tedious and fragile. Using the reference result keeps the test focused on format handling rather than the arithmetic, which other tests already cover. To do that I need conversions between the reference layouts and each format, so I still need to check that ARGBToPixel32, Pixel32ToARGB, RGB565ToPixel16 and Pixel16ToRGB565 exist and cover every format code the loop visits.

To get a uniform loop, I wrap each operation in a pair of std::function callables, one for 32-bit and one for 16-bit. Each pair carries fixed parameters: threshold 100 for solarize, 150 for sepia, 1 for contrast, modulate values of 120, 70 and 140, a gamma table built at 1.7, and stretch between 10 and 200. StretchLevels takes the byte depth rather than having separate entry points, so its 32-bit lambda passes 4 and its 16-bit lambda passes 2.

The picture geometry matters. I use a width of 7, a height of 3 and a pitch of 9. The picture is wider than tall, so swapping width and height would go out of step. The width is odd, so vector tails get exercised. The pitch is past the width, so every row has two padding pixels. For any index whose position within its row is at or past the width, the pixel must equal its value before the call. Everything else must match the reference after conversion back.

The 555 formats need care. They hold only five bits of green, while RGB565 holds six. If the input used green's lowest 565 bit, the 555 copy would start from a different picture. So I clear that bit, masking random values with 0xFFDF, and every 16-bit format then holds the same input. The kernel's output can still set that bit in the reference result. When comparing, I therefore apply the 0xFFDF mask for the 555 formats and a full mask for the 565 ones. The 565 check treats a format as 565 when the format code with its bit of value 2 cleared equals kFormatRGB565 or kFormatBGR565, which assumes the swapped variants differ from their plain forms only in that bit. The reference side is put through RGB565ToPixel16 with kFormatRGB565 before masking, which should be the identity on that format.

I seed std::mt19937 with 11 so failures reproduce. I use ASSERT rather than EXPECT inside the pixel loops so one broken format stops that case instead of flooding the log. Each message carries the operation name and the index, and each comparison message also carries the format.